The mirror index uses 32 bytes for every hit it holds, and on large imports with many hits it is a major memory cost. Nearly all hits have short copies on sequences with modest numbers, so most of those bytes go unused. The index should use less memory per hit in the common case and still handle every hit correctly. The README and report figure for memory per hit should match.

Right now MirrorIndex stores every hit as a MirrorEntry of four 64-bit words, kept in chunks that never move. The chunks are sorted by lower sequence, then start, and merged. Four words is more than a typical hit needs. Most copies span under 65,536 bases, and most sequence numbers fit in 24 bits, up to 16,777,215. So I'm adding a three-word entry. Word 0 holds the lower copy's sequence in its top bits, then its start, then the first-copy flag, so ordering compares a single integer instead of the two-field sortsBefore. Word 1 holds the other copy's sequence, start and strand. Word 2 holds the pair number and both spans in 16 bits each.

I don't want to lose hits that fall outside those limits or widen every entry again, so they go into a separate outsized vector of full MirrorEntry. That vector is sorted with the old comparison and joined into the merge as one more cursor. sortChunks now takes the whole index. The merge needs a cursor per source, so the existing chunk-to-chunk merge probably has to be reworked. kMirrorIndexBytesPerHit becomes 24, and the header comment has to say so.

Tests should check the boundaries: a span of 65,535 versus 65,536 bases, and sequence 16,777,215 versus 16,777,216. They should also check that pack and unpack round-trip both orderings of aLow, and that matching still pairs a compact hit with an outsized mirror of it.